In the VeltaraDevice test that checks how activity-log streams interleave, the continuation rows of the `config.work` initializer are misaligned: they don't line up with the first entry after the opening brace. The rows should be aligned so the table reads cleanly and matches the project's formatting.

The test ActivityLogStreamsInterleaveByStartAndStopOrStartLate builds `config.work` as a brace list of four entries. The first entry sits right after `= {`, but the next three rows are indented two columns short of it. That makes the table of stream ids, start times, periods and stops harder to scan, and it probably differs from what the project's formatter produces. The fix is whitespace only. I shift the three continuation rows right by two spaces so each opening brace sits under the first row's brace. The trailing comments move with them and keep their relative alignment.

The values stay exactly as they are: {2, 0, 2000, 0}, {3, 500, 1000, 100, 1'600} and {4, 50'000, 1000, 100}. The comments and the expected `pids` sequence are unchanged too, so the test's behaviour doesn't change and no new assertion is needed. I'll rerun the test to confirm it still builds and passes.